The rule that 42 and 00042 name the same person is written out three times: in the roster list lookup, in the attlog roster lookup, and inline in the punch-naming code. Any fix or change to that rule has to be made in three places and can drift. Every place should use one shared definition of the rule.

Right now RosterList::byNumber strips leading zeros with its own file-local withoutLeadingZeros. The attlog source has an identical helper, and the punch-naming code has a lambda doing the same thing inside rosterEntry. Each keeps at least one character, so "000" becomes "0" rather than an empty string. The three copies agree today, but nothing keeps them in step. I want one public static on AttlogSource that both roster paths call, bareNumber, declared next to lookUp in the header. Alongside it goes a find that returns an optional entry, so the punch code can drop its private rosterEntry. lookUp then becomes find with a fallback to the number as its own name.

In this file the only work is to delete the local helper and call AttlogSource::bareNumber in byNumber. The exact-match pass and the skip of empty numbers stay as they are. The header that declares AttlogSource probably has to be included here, which I still need to check. Tests should cover these cases: 42 matching 00042 in both directions, "0" and "000" matching each other, an exact match winning over a bare match, and an unknown number giving nullptr.